Rendered videos always use one fixed x264 preset and quality, and the user cannot change them. Busy music comes out at a high bitrate. Users want a smaller default file and a way to pick the preset and the constant rate factor themselves, using `--preset` and `--quality`.

Right now the encoder hardcodes preset "superfast", crf "20" and x264-params "bframes=0:partitions=none:cabac=0" as constants in its own source. Nothing in Args reaches them. I want the choice to live in the CLI header next to the other render options. That needs two new fields: `quality` at -1 for the default and `preset` as nullptr for the default. It also needs a small Videosettings struct and a videosettings(Args) function that resolves those defaults in one place, so the encoder only reads a finished answer. Encoder::open and openvideo will take a `const Videosettings&`, which means the encoder header has to include the CLI header.

Edge case: the tuned params (bframes=0:partitions=none) belong to the default preset only. If the user names a preset, params come back empty so x264's own preset applies unchanged, and then x264-params is simply not set. Tests should pin the defaults (superfast, 30, those params), a chosen preset giving empty params, and the bounds: quality accepts 51 but rejects 52, preset accepts veryslow but rejects placebo.